The raw input code can only fetch a HID device's preparsed data. It has no way to find out which physical device sent the input: no vendor, product, version or usage, and no interface path. We want to query a device's identity and interface path, so that devices can be told apart and matched to the right handling.

This file pins our hand-written Win32 declarations to the real ABI with static_asserts. Today it checks the HIDP_VALUE_CAPS offsets and a set of raw input constants, RIDI_PREPARSEDDATA among them. I am declaring RID_DEVICE_INFO with its mouse, keyboard and hid union, plus RIDI_DEVICENAME (0x20000007) and RIDI_DEVICEINFO (0x2000000b). The layout has to be asserted too, because a wrong offset would quietly scramble the vendor and product IDs. The checks are: RID_DEVICE_INFO is 32 bytes, the union starts at offset 8 after cbSize and dwType, dwVersionNumber sits at 8, and usUsage at 14. The two new command values go into the existing constants assert and are not split into a separate one.

The fakes must keep up. ScriptedRawInput gets optional device info and interface path answers, and a call fails when an answer is missing. ScriptedPlatform answers both new commands with a failure, so a discovered device's input path stays as it was. Tests should show that a missing identity leaves discovery unchanged, and that a scripted identity and path come back as scripted.